Two launcher test fixtures each carry their own hand-written copy of the same loopback-only config.json: every address points at a closed port on 127.0.0.1. The copies differ only in the TeamSpeak and SaltyChat download URLs. Keeping them in sync by hand is error-prone whenever the config schema gains or renames a field. The tests should build this config from one shared place, and each test should still be able to choose its own package download URLs.

Right now this fixture writes config.json from an inline raw string. The TeamSpeak and SaltyChat downloadUrl values are spliced in from `stalled`, the URL of a local server route that hangs, so the voice-chat install stays busy while the test looks. Everything else points at 127.0.0.1:9. The LauncherProcess fixture has a near-identical constant, closed_config, where the two download URLs also use port 9 and so fail at once. Any new required key would have to be added in both places, and a miss would only show up as a confusing launcher failure.

I'll put the JSON behind a shared `testing::loopback_config` in a new header, loopback_config.h. With no arguments it gives the fully closed config. It also takes the TeamSpeak and SaltyChat download URLs, and here I pass `stalled` for both. I prefer taking just those two URLs over a general override map, because the download URLs are the only fields the two fixtures currently set differently. The argument order has to match the TeamSpeak-then-SaltyChat order of the old literal. Both fixtures need the new include. The existing process tests should still pass unchanged, with the hanging install and the immediate failures behaving as before.